The command line only takes temperatures in kelvin and pressures in MPa. Its number parser also refuses anything that is not positive, so a value like -40 °C cannot be typed in at all. Users want to work in °C, °F, bar, kPa or psia and have values converted exactly to and from kelvin and MPa. Range checks should be left to the library, which names the limit that was broken.

The gas option has three problems. A single component above 100 % can slip through on rounding. Its error for an unknown component gives no hint of the valid ids. It also turns percentages into fractions too early. Values should be kept as percentages, each held to 0–100, and the unknown-component error should list every accepted id.

Today the command line has a parse_positive that refuses zero, negatives, non-finite values and trailing text, with the message "expected a positive finite number in <unit>". parse_gas divides each percentage by 100 on the way in. A component check asks only for "a finite number >= 0", so "CH4=100.00009" is accepted as long as the sum is within tolerance. parse_state_point ties these together and checks the gas first, then T, then p. That design assumes one fixed unit per quantity, and a sign check only makes sense in kelvin. Once Celsius and Fahrenheit are allowed, -40 is a perfectly good temperature, so the positivity check has to go.

I will replace parse_positive with parse_number. It keeps rejecting nan, inf, the empty string, trailing text such as "300K", overflow like "1e999", "3,5", "+-5" and hex, but it accepts a sign. Its message becomes "expected a finite number in <unit>". The envelope tool already has a private parse_finite that does the same thing, so I will fold it into the shared parser rather than keep two. Range checking moves to the library. check_state_point now rejects T outside 60 K < T <= 2000 K, p outside 0 < p <= 1000 MPa, and p below 1e-9 MPa, and its message names the broken limit. That beats a bare "must be positive" from the CLI, and it means anything the C functions refuse is refused the same way here.

For units I will introduce a Units value that holds a temperature and a pressure unit. It gets to_kelvin/from_kelvin, to_mpa/from_mpa and display names. The test should pin each unit against a known point with round trips both ways: K/MPa as identity, 26.85 °C as 300 K, 50 bar as 5 MPa, 32 °F as 273.15 K, 5000 kPa as 5 MPa, -40 °C as 233.15 K, and 14.503773773020923 psia as 0.1 MPa. The tolerance should be relative, tight, and in terms of the magnitudes involved. The state-point test goes away with parse_state_point, since input handling is moving into a shared structure.

For the gas I will keep percentages as given and leave the divide by 100 to the caller, as the envelope code now does with kPercent. Each component must lie from 0 to 100 inclusive, with the message "must be a number from 0 to 100". Then "CH4=101,N2=-1" fails on the first component, '101', and "CH4=100.00005" fails on its own. The sum tolerance stays as it is. That means 99.99991 passes while 99.9999 reports "sum to 99.9999, not 100", and the accepted-cases test should swap 100.00009 for 99.99991 to match. The unknown-component message will append the full list of ids in model order, ending "(or their English names)". The test should spell the whole line out exactly so the list cannot drift.

The CLI also seems to be dropping its JSON writer, since EnvelopeArgs loses its json flag. If JsonObject goes, its test goes with it. I still need to check that nothing else uses it before I delete the test.

Other work follows: the helper in the tests is renamed from fractions to percentages, and the test names change to describe the new behaviour. Every caller of parse_positive and parse_state_point, and any place that consumed fractions from parse_gas, needs review so that nothing divides by 100 twice.